The SEMC model lists its registers twice: once as a bare index enumeration and once as a runtime-built list of offsets, resets, writable masks and write kinds. Nothing checks that the two agree. Some indices are computed by hand from gaps (INTEN as BR0 plus 9, IPCR0 as SDRAMCR3 plus 15), and registers have no names, only offsets. An edit to one list can silently shift every later register.

I want each SEMC register described once, by name, with its layout. The indices the model uses should follow from that description, and any mismatch should fail at build time.

Today the SEMC model keeps a `Reg` enum, in an anonymous namespace, whose order has to mirror `layouts()`. That function builds a `std::vector<RegisterLayout>` at construction time. Part of it is written out by hand. The BR0..BR8 resets come from a small array. The NAND through DBI block is a loop from 0x050 to 0x084, and STS0..15 is another loop of sixteen read-only words. The enum only works out because someone counted: `kInten = kBr0 + 9` assumes exactly nine base registers, and `kIpcr0 = kSdramcr3 + 15` assumes the NAND..DBI loop adds fourteen entries. If a register is added, moved or dropped in the list, the enum still compiles and quietly points at the wrong slot.

The root problem is two sources of truth with no link between them. I'll fix it by making the table the only source. Each entry carries a name next to its offset, reset, writable mask and write kind. The indices the model needs are then looked up by name in a `constexpr` table, the same way the CCM, CCM_ANALOG and TMR models are moving. I could instead keep the enum and add `static_assert`s on the vector, but a vector built at runtime can't be checked at compile time. Even with asserts, every register would still be spelled twice. A named compile-time table removes the duplication instead of policing it.

In the new form, every register is written out, including NANDCR0..3, NORCR0..3, SRAMCR0..3 and DBICR0..1 and the individual BR entries. The loops go away and each reset value sits next to its register. Short entries such as `{"IOCR", 0x004}` rely on the defaults for reset and writable mask. I need to confirm those defaults match what the old two-field initializers produced, so that IOCR, BMCR0/1, INTEN, IPCR0..2 and IPTXDAT keep the same writable bits. IPRXDAT stays explicitly read-only with a zero mask. The STS words become one entry named "STS" with a count of 16 and a zero writable mask. That needs designated initializers, because `count` comes after fields I don't want to repeat. `kSts0` then resolves to the first element of that run.

Only the indices the model actually uses get constants: MCR, BR0, INTEN, INTR, the four SDRAMCRs, IPCR0, IPCMD, IPTXDAT and STS0. The rest of the model still indexes chip-select base registers arithmetically from `kBr0`. I'll add a `static_assert` that BR3 sits at `kBr0 + 3` so that assumption is checked too. A misspelled name passed to `index_of` should be a compile error rather than a sentinel index. I still need to look at how the shared helper handles that.

Beyond this file, `BankModel`'s constructor has to accept the compile-time table in place of the vector. The array-count expansion has to give STS sixteen consecutive bank slots at 4-byte steps from 0x0C0, as the old loop did. The constructor call changes from `layouts()` to `kRegisters`. The register-reset code, the one-to-clear handling of INTR and the masking of the IPCMD KEY field should need no change, since their descriptions carry over unchanged.

A test should pin down that the bank looks exactly as before. For each offset, the reset value, the read-back after writing all ones, and the one-to-clear behaviour of INTR should match. It should also check that STS0..15 read as zero and ignore writes, that MCR's SWRST bit does not stick, and that IPCMD's KEY bits read back as zero. An IP command sequence through IPCR0, IPTXDAT and IPCMD, with the interrupt raised via INTEN/INTR, would confirm the resolved indices point where the logic expects.